Synchronising a local site to an FTP server is slow when the site has many folders. Each folder costs several round trips one after another before any of its files can be compared, even folders the sync has only just created and that must be empty. Over a link with real latency, most of the sync time goes on waiting for these answers. The sync should reach the same decisions, creating the same folders and sending the same files, but spend much less time waiting on folder listings. It should keep working on servers that lack MLSD.

Today `UploadTree` handles one folder at a time on the single control connection. It remembers the current directory, then calls `SetCurrentDirectory(remote)` followed by `List(remote)`. If either fails, it restores the remembered directory. Next it goes through the local entries, creating missing subfolders and recursing into them. At the end it sends one more `SetCurrentDirectory` to go back. So every folder pays for a change of directory, a listing with its own data connection, and a change back, all in series. A folder that `CreateDirectory` has just made is listed like any other, even though it can only be empty.

The latency is the whole cost, and much of it can be moved off the walk's path. Which server folders the walk will visit is known in advance from the local tree: the remote root, then each local subfolder mapped under it, each folder before its subfolders. I'll build that list up front, with the same directory filter and name sort the walk uses, and hand it to a prefetcher. The prefetcher lists those folders on a few extra connections, `kListingConnections` of them, while the walk runs. When the walk enters a folder, it takes the prefetched listing by absolute path. Only if none is there does it fall back to a combined enter-and-list on its own connection. The walk stays serial, so the order of creates, comparisons and queued uploads does not change.

I prefer this to a recursive LIST, which servers support unevenly and report in no reliable format, and to walking folders in parallel, which would scatter creation and upload ordering across connections and make `walkError_` harder to keep meaningful. Prefetching only speeds up reads. Every decision is still made by the same code from the same kind of listing.

Two further savings are simple. A new `justCreated` flag, set only when `CreateDirectory` has actually succeeded, lets `EnterFolder` skip listing entirely. The return to the parent becomes `AssumeCurrentDirectory`, which records the directory without a round trip. A prefetched or just-created folder is also only assumed current. That relies on the connection tracking its directory so later commands use correct paths, and I still need to check how `AssumeCurrentDirectory` and `EnterAndList` behave. The failure path no longer restores the remembered directory itself, so I must confirm that `EnterAndList` leaves the connection in a sane state on failure. `UploadTree` becomes a thin wrapper over `WalkFolder(..., false)`.

Some edge cases matter. Folders missing on the server will probably fail in the prefetcher. That is harmless, because the walk creates them and skips listing. If creation is refused with `CommandRefused`, `made` stays false and the folder is listed normally. Symlinked folders are left out of the prefetch list; the walk probably skips them too, and if not it just falls back. Root paths are matched through `connection_->AbsolutePath`, with an empty remote treated as "/". The prefetcher lives on the stack in `SyncFolder`, and `prefetch_` is cleared before `WaitForTransfers`, so no dangling pointer survives the walk. It gets `target_` and the timeout in milliseconds. The header needs the forward declaration, the member, and the two new private methods. The connection's move to a multi handle, which keeps its connection cached between requests, supports the extra connections.

Tests should check that results at every depth match what a serial walk would produce. In particular, a server without MLSD must still decide by each file's own time in subfolders as well as the root, since prefetched listings come from a different connection. A mid-upload drop must still fail clearly, keep the server's old copy, and succeed on the next sync.